The environment state tracks the swing of shower doors, but nothing else that moves. The two bathroom stall doors, one in the men's room and one in the women's, need their own swing state. So does the main entrance, whose two leaves should slide open when a character comes near its sensor. Without this the scenario cannot bind these doors when an environment loads. The doors need to be held with their references and released again when the game shuts down.

Today the per-environment state holds the shower stalls, each with a node, a door and a DoorSwing, but no state for any other door. The comment on DoorSwing ties it to shower doors and says the per-frame swing comes later. In fact the struct only describes a yaw swing: closed, target, current and start angles, a start time and a last flag. The helpers that set up and reset that swing from a ShowerStall are being taken out of the setup code. So I can widen DoorSwing's comment to cover any door turning about the vertical, and state that angles are in radians and times are the game clock in seconds. I keep DoorSwing as it is rather than making a second swing type for the stall doors. Each stall door then becomes a door reference plus a swing, whose closed angle stays 0, in an array of two: index 0 for the men's, 1 for the women's.

The entrance is different, because its leaves slide rather than swing. Each leaf needs target, current and start x positions of its node's translation. The entrance as a whole needs a close time, a start time and an open flag, plus references to the entrance room and the ambulance port room. Each of these references is either one reference or null, so the release function has to drop all four room and door references alongside the shower releases. A test should check that an environment released without a bound entrance or stall doors does not crash on the null references, and that one released after binding drops exactly the references it took.